When an outline point is dragged, the incremental XOR drawing sometimes leaves faint stray lines or marker rings behind. The new edges and marker are drawn at the exact requested position, but the point is stored with less precision. The next step then erases at a slightly different spot, and the two drawings do not cancel. Dragging should leave no residue, matching a full redraw.

MoveOutlinePoint erases the old edges and marker with XOR, stores the new position through store(), and then draws the new edges and the marker circle using the x and y it was given. The stored value is what p.X and p.Y return afterwards. That is a float multiplied by the scale, so it generally differs a little from the double that came in. On the next move the erase uses p.X and p.Y, not the coordinates that were drawn, and XOR only cancels when both passes use identical coordinates. The small difference leaves artefacts behind. This happens in both places that draw: the branch that stores s (and last, when last > s), and the general branch that stores k.

The fix is to reassign x and y from p.X and p.Y straight after storing, in both branches. That makes the draw match exactly what the later erase reads back. Rounding the incoming values myself would copy the storage rules into this function, and they could drift apart later. Reading back after store keeps one source of truth. I also update the function comment to say that the new position is drawn as stored. A test should move a point twice with coordinates that do not survive float conversion exactly. It should then check that each erase op's coordinates equal the preceding draw op's, for the previous and next edges and for the circle.